After a failed ZModem download, the tab waits a limited time for the host's cancel bytes and swallows everything until then. If the host keeps streaming, that limit never takes effect and the tab stays stuck hiding output. The wait should end on time even under a steady stream.

Today `OnCancelWait(true)` only starts the `cancelWait_` QTimer with `CancelWaitMs`, and the tab gets back to the terminal when that timer fires. While the filter is in `fsWaitCancel`, every chunk without the cancel bytes is taken. If the host keeps sending, the timer does not get to fire while data keeps coming, so the wait can run on with no end. Restarting or lengthening the timer would not help, because the timer itself is what gets starved. Instead I start an elapsed clock next to the timer. In `SocketDataAvailable`, before handing the chunk to `filter_.Filter`, I stop the filter when it is still in `fsWaitCancel` and the clock has passed `CancelWaitMs`. That way the chunk that arrives after the limit already goes to the terminal.

The `isValid()` check covers a clock that has never been started. The clock is not reset when the wait ends. That is harmless because it is only read in `fsWaitCancel`. I have not checked whether it matters in the engine-ended `fsReceiving` wait, which this check does not cover. The header needs `QElapsedTimer` and the new member. A test would need a controllable clock or a short sleep. It should show that a chunk arriving in `fsWaitCancel` after the limit reaches the terminal, and that one arriving before the limit is still taken.